Tests have no way to see the outcome the worker left behind when it finished a run. That outcome covers the cause, the measured bytes and timings, and the server address, which the dialog and the command line now report. Tests need a way to run one test the way the dialog does and get that record back. This lets them check it against what the user sees, including for HTTPS runs.

This test-helper header offers RunWorker, which gives back a WorkerResult, and a variant that runs a check when the finished notification arrives. Neither of them hands the caller the ending that the worker now stores in the request's slot. The worker's conclude step records the cause, the measurement and the server address there before it posts WM_DOWNLOAD_FINISHED. The command line's ResultOf now takes its bytes, interval and first-byte figures from that ending rather than from the file size, so tests need to reach it too.

I'm adding a small struct that holds the worker's return value and an optional TestEnding, plus a function that returns it. The function takes an allowHttps flag that defaults to false. Its body fills in the request with a fresh ending slot and runs TestWorker on a thread. It waits for the finished notification, reads the slot at that point, then joins the thread. The ending stays optional, and the helper checks with EXPECT_TRUE that the notification arrives within 120 seconds. Tests built on it should pin down that the ending is already set when the notification is taken.